Several end-to-end test files each keep their own copy of the same helpers: writing the example board's outline, drill and mask sources; the "creation skipped" messages for N1–N4; the script-running and script-done messages; and the handling of SOURCE_DATE_EPOCH. The copies can drift apart, and a new test needs to copy them again. These helpers should live once in the shared test fixtures so every test uses the same wording and setup. The example board should also be writable into a subfolder.

Right now the examples test has a local `write_example_sources` that writes the four default sources into the temp directory root. The hostile-input test has its own `kSkip*` strings and its own `running`/`done` formatters. I'm moving these into the fixtures header and its implementation file, which already holds shared pieces like `realdata_dir`. I'm renaming the writer to `write_example_board` and giving it a `folder` argument that defaults to empty. When a folder is given I prefix each name with "folder/". When it is empty I add no prefix, so existing callers write exactly what they wrote before. The caller probably has to create the folder first; how `TempDir::write` handles missing directories still needs a look. The skip strings are small constants, so they go in the header as inline `const` values. `running` and `done` go in the implementation file and keep the exact message text. I'm also adding a `joined` helper that puts the skip-all commands in front of a test's own arguments.

For SOURCE_DATE_EPOCH I'm writing an RAII guard instead of bare setenv calls in each test. A test that forgets to clean up would leak the value into later tests. The guard records whether the variable existed and what it held. On destruction it restores that value, or unsets the variable if it was absent. Copying is deleted so the restore cannot run twice, and `set` allows changing the value while the guard lives. Tests should confirm that the messages still match byte for byte and that the variable's earlier state comes back, whether it was set or unset.